The test fixture's per-pixel helper is called `render`, but tests use it to read a single pixel's colour at given coordinates. The name hides that it returns one pixel, and checks like `render(12, 15)` read as if they draw something. Test authors want a name that says what the helper returns, used the same way in every test file.

Today the controls tests call `f.render(x, y)` and compare the result with a `CColor`. They do this for the movie bitmap frames and for the on/off button's two images. The bitmap zoom test and the draw-context alpha test use the same call. The helper returns one colour at a point, so `pixel` describes it better than `render`. Whatever redrawing happens inside is a detail the tests do not care about. Renaming the fixture method is cleaner than adding a second alias, because an alias would leave two spellings in use.

The fixture's declaration has to change as well, probably in a shared test-support header, and every call site needs the new name. That covers this file, the bitmap and draw-context tests, and any others the build turns up. The change is purely a rename. The coordinates, the expected colours and the streamed failure messages stay the same, so the existing assertions still pin down the behaviour and no new test is needed.